The journal's test fixture registers only the util functions, the form engine and the journal functions. The master data's shared account-field functions are not available to the journal tests. Journal code that relies on them, such as a party's account field, probably fails or behaves differently under test than in the program. The fixture should make the master data's shared account fields available, as the program does.

The JournalTest fixture's constructor registers util::registerUtilFunctions, forms::registerFormEngine and registerJournalFunctions, then writes the pilot company's codes into `tabe`. The shared account fields of the master data are not registered. The demo data now writes parties through the master-data save routine, PartySave, which assigns a party's account from the automatic account of its kind when none is given. So the journal's path through parties probably depends on functions that live in masterdata. Tests that touch those functions would otherwise hit an unregistered function.

I register masterdata::registerMasterDataFunctions in the constructor. It goes after the form engine and before the journal functions, in case the journal's registrations build on it; the exact dependency still needs a check. I include books/masterdata/masterdata_functions.h and update the header comment to list what is registered. I keep writing the codes last, as before. A test should check that a journal screen using a party's account field works inside this fixture.